When a fork's branch finishes, it stores its last node's result and then its own record as two separate writes, so the store does two commits. A reader can also see one without the other. The stores should be able to record several task outputs for an instance as one write. Either all of them land or none does, and readers never see a partial set.

Today the in-memory backend has only save_task_result_now. It takes the write lock on the snapshots, finds the instance, and calls mark_task_completed for one task. If the instance is missing it returns NotFound. A branch storing its last result plus its own record therefore takes the lock twice, and the Postgres backend runs two statements. The SnapshotStore interface is gaining a pure virtual save_task_results, so every backend, including this one, has to implement it. Otherwise the class no longer compiles as a Store.

I'll add save_task_results_now, which takes the lock once and marks each result in list order. The last entry then becomes the task completed last, and a repeated task keeps its later output. The single-result function can simply forward a one-element vector, which keeps one code path. An empty list should return success without touching the lock or looking the instance up. That does mean an empty list on a missing instance reports success, not NotFound. The async override just wraps the _now call in ready().

Tests should cover these cases: several outputs saved together all become visible, and the last entry ends up as the current task. A duplicate task id keeps the later output. A missing instance gives NotFound and nothing is written. An empty list changes nothing.